When the serial adapter is pulled while polling, the host only learns the link is gone after the pending request has timed out and used up its retries. In the meantime every poll that can no longer leave the machine is still counted as transmitted, traced as a sent request and shown as the last transmitted string. A write queued then should fail outright. The link should read as lost as soon as the port reports the error, and counters, trace and last TX string should describe only frames that actually went out.

Today CommPort::Output returns nothing. It quietly does nothing on a closed port, and on an open one it calls write and flush and ignores what both return. So the poll cycle cannot tell a refused frame from a sent one. Once the device vanishes, and before the port notices and closes, the caller probably still bumps the transmitted counter, emits CadenasTXRX with the request, updates the TX string and starts its reply timer. It then waits out the timeout and retries before declaring the link lost. A partially accepted write is worse: its leftover bytes could still sit in the driver buffer and go out ahead of a later frame.

I want Output to return whether the frame was really handed over. It returns false for a closed port. It returns true for an empty frame on an open port, and true only when write accepts every byte and flush succeeds. On failure it clears the output buffer so nothing of the refused frame leaks out in front of a later one, and it clears the port error. The polling and write paths still need a look so that a false return skips the counting, tracing and TX-string update, marks the read as lost and the forced write as failed, and does not park on a reply timer. I would rather check the result at the call site than wait for the error signal alone, since the write can fail before that signal arrives.

The CommPort tests should assert that Output is true on a healthy pty. They should assert it is false right after the pty closes while PortOpen is still true, and false again afterwards and on a never-opened port, with exactly one error notification for the lost device. The poll test uses a 1000 ms timeout, a dropping peer and a cut line. It checks that the link is lost with Perdidos_puerto at most 1. It checks that a forced write ends with FUN_Error_Forzado set. After later lost polls, it checks that the transmitted count, the traced requests, the TX string and the peer's request count are unchanged from the single real request.